The effect engine sets and then restores the flush-to-zero and denormals-are-zero control bits on every processing block. A host framework that already sets them around each block makes this redundant work. The engine should be able to skip it in that case, and its output must stay bit-identical.

Today both ProcessStereoBlock overloads build a DenormalGuard unconditionally. That reads MXCSR, writes it if the flush bits are missing, and on destruction compares the control bits and restores them. The plugin's framework already runs each block under its own flush guard, so this costs two register reads per block for nothing. I add a SetCallerFlushes setter, off by default, so standalone users keep today's safe behaviour, and the plugin constructor turns it on. I considered checking the register at runtime to see whether the bits are already set, but that costs the very read I am trying to avoid. Instead, DenormalGuard gets an explicit bool constructor that does nothing when inactive. Its destructor needs a sentinel so it never restores an unread value. All ones works as the sentinel because MXCSR's reserved upper bits are zero. The non-x86 stub needs the same constructor.

The test should show that an engine trusting its caller gives exactly the bits of a self-flushing engine when it runs inside a DenormalGuard. Subnormal inputs need to be mixed in so that flushing actually matters. The test must start from a clean 0x1F80 control word and restore the saved register afterwards.